The supplies (Tarvikkeet) screen has three layout problems. A long item name in the list runs past the list's width, and a horizontal scrollbar appears so the player has to scroll sideways to read it. The heading can fill its strip edge to edge with no breathing room. The description text under the list looks blurry on the pale sky background, because it is drawn as a shadowed pair of labels. Every name and the heading should fit within their space, and the description should be crisp and easy to read.

In LuoPaneeli the list gets a light palette and a box frame, but nothing stops sideways scrolling, so a long name in lista_ gets a horizontal scrollbar. The description is two labels, info_[0] and info_[1], both word-wrapped. From the look on screen, info_[0] is probably a shadow copy offset by a pixel, and the two together smear the text. In Näytä the heading text is set with whatever font otsikko_ already has, with no check against its width.

For the list, I considered letting items elide with "…". I prefer shrinking the font, since the whole name stays readable. The project probably already has a helper, Kavennettu, that narrows a font until the given text fits a width. I use it per item, only when the rows actually change, against the list width minus the scrollbar extent (from the style's PM_ScrollBarExtent) and a small pad of 10. That way a vertical scrollbar showing up later does not push items under it. I also turn the horizontal scrollbar policy off, so nothing can scroll sideways even if a width is miscalculated.

The heading gets the same treatment. I rebuild its font from PeliFontti("MS Sans Serif", 13.5, bold) on each Näytä and narrow it to the label width minus 40, which leaves a margin at both ends. For the description, I hide info_[0] rather than remove it, so any existing code that sets its text keeps working. I also give info_[1] a dark ink colour, 0x202020, in its WindowText.

A test should pin down that the list never shows a horizontal scrollbar with a very long name, and that each item's text width at its font is no more than the computed space. It should also check that the heading fits within width minus 40, and that info_[0] stays hidden after a refresh.